Test suites each carry their own copy of the same whole-file read helper, an ifstream into a stringstream, and their own way of writing a file into the scratch folder. Tests should share one way to read and write whole files, so the copies stop drifting apart and new tests don't paste yet another one.

Today the scratch-folder helper only creates a fresh folder and deletes it afterwards. The packaging, writer, template and designer tests each define a readFile or read that opens the file in binary mode and streams rdbuf into a stringstream. Most also write files with an ofstream in binary mode, and some Qt tests do both through QFile. I'd rather put one write member on the scratch folder and one free ReadFile next to it than add another fixture base class. The folder already owns the path, and the Qt fixtures use QTemporaryDir, so they can still call a free function. Writing has to create parent folders, because names may contain subpaths. It returns the full path as a string, since callers pass paths around as strings. ReadFile returns empty when the file can't be opened, which matches the old Qt behaviour.

Each suite can then drop its local helper and its sstream include. The shared header now needs string. The existing byte-exact assertions are what pin this down. The worked-example size and the NUL-padded picture only hold if both read and write stay binary and keep embedded zero bytes.